On glibc systems, every search releases a few hundred KiB at the top of the heap, and the allocator gives that memory back to the kernel right away. The next search maps it again and takes the page faults all over again. That churn costs far more than the MCP session's own work. Repeated requests should reuse that memory, and resident memory should still stay flat.

Right now tq_platform_startup only ignores SIGPIPE and leaves the allocator at glibc's defaults. Under those defaults, free space at the top of the heap gets trimmed and returned to the kernel as soon as it goes past the trim threshold. Each request frees a few hundred KiB, so the heap shrinks after one search and grows again on the next, with fresh page faults every time. I want glibc to keep up to 1 MiB of free heap at the top, using mallopt(M_TRIM_THRESHOLD). I'd rather tune the allocator once at startup than pool buffers by hand across the search code, because the churn comes from many small allocations, not from one buffer I could reuse.

There is a catch. Setting M_TRIM_THRESHOLD explicitly turns off glibc's dynamic mmap threshold. So I also pin M_MMAP_THRESHOLD at 128 KiB, which is glibc's default. That keeps large blocks like response bodies and the MCP line on their own mappings, returned straight away, so memory stays bounded. Both calls, and the malloc.h include, have to sit behind __GLIBC__ so musl and the BSDs still build. A test should check that resident memory stays flat across many repeated searches, and ideally that page faults per request go down.